Text formatting for clips currently lives in the cut phase's view-local logic header. Other phases have the same problem. This ties view code to phase-specific helpers that the state layer can't share or test on its own. Views also pass raw point sizes like 11 and 12 to Theme::font, so type sizes drift between panels. The clip controls should take their seconds text from the shared state rules and their fonts from named type sizes.

Right now ClipControls includes views/phases/cut/CutLogic.h and calls cut::controlSecondsText(clip.seconds) to fill m_lengthText. Its two labels hard-code Theme::font(12, DemiBold) for the clip name and Theme::font(11, Medium) for the length. The same move is happening across the other phases. Footage's sceneTitle becomes rules::manifestSceneTitle, premiere's CheckItem and doneCount become rules::ReadinessItem and readyCount, and views read their fonts from design/Tokens.h. So ClipControls has to follow that pattern and not keep a private copy of either.

I'll include state/rules/CutRules.h and call rules::clipControlSecondsText. The longer name is probably there because the helper now sits among unrelated rules and needs to say what it is for. I'll swap 12 for type::control and 11 for type::body. That only preserves the look if those tokens match the numbers they replace; in ExportBar, 11 already becomes type::body, but type::control's value still needs a check. The setValue call stays silent, so a drag in progress keeps its knob; nothing changes there. Any other callers of CutLogic need to move too before that header can go. A test should pin clipControlSecondsText's output for boundary values, such as the slider's 1 and 30 limits, so the rename keeps the exact text that users saw before.